The editor-input test helper repeats the same "after sending input" steps in every method. MoveTo, Press, Release and Key each sync the display, record the host's idle count, then sleep briefly. Press and Release are nearly identical bodies. Several X11 tests also open the editor window, move to the centre, press button 1, wait for the down event and optionally capture, all spelled out by hand. I want this duplication gone so a timing fix is made once and the tests read as intent, with no change in behaviour.

Today every input method in TEditorInput ends with the same three steps. It calls XSync on the thread's display, stores Host.Idles into IdlesAtInput, and sleeps two milliseconds so the server can pass the event on to the editor's connection. The wait-for-idle logic depends on IdlesAtInput being taken right after the sync. If one copy of these steps drifts, that method's waits silently break. Press and Release differ only in the True/False they pass to XTestFakeButtonEvent.

I'll move the three steps into one private helper, Sent. The comment explaining the sleep will sit there, once. Press and Release become a single private Button(button, down), and the header keeps them as inline forwarders. Callers keep the Press/Release names and are unaffected. I'm not folding MoveTo or Key into a more generic sender, because their setup differs. MoveTo translates coordinates and returns false when the host window is missing or the translation fails. Key looks up a keycode first and returns false if there isn't one. Those early returns must still skip the sync and skip updating IdlesAtInput. In MoveTo I'll write ::Window to name the X type unambiguously.

On the test side, three tests build the same drag start: open a 200×150 window under Parent, move to (100, 100), press button 1, pump until a down is recorded, then optionally SetCapture. I'll add a StartDrag(recorder, capture) fixture helper that returns nullptr on any failure. Each test then asserts non-null. The closing test loops over explicitCapture and passes it straight through. The existing tests should behave exactly as before, which is the check that this is purely a refactor.